A health-only analysis (no cross-spectral matrix wanted) goes through the same two-thread handover as the full analysis. It passes 1 MiB blocks from the reading thread to a second thread that feeds the meter. For health alone, that handover and the cold buffers cost more than they save. I want health-only runs to be faster and to give exactly the same results as before, whatever block size the frames arrive in.

At present `analyse`, once it is past the joined case, always sets up a `Handover` of 4 blocks of 1 MiB. This thread reads and converts; the other thread feeds `HealthMeter` and the spectra. When `csm` is null there are no spectra to convert for, so the second thread only moves health work away from the data just read. Each block then lands cold on another core. My plan for health alone is to call `reading::read_frames` directly with one buffer of 256 KiB that is reused every time, and to call `meter.feed` on that block while it is still in cache. Progress and `meter.report()` stay as they are. The neighbours' spectra, which need only a few blocks, are better put on a thread of their own. So I set `settings.spectra_thread = !csm` and pass it through `HealthSettings` into `NeighbourSpectra`. `m` and `frame_bytes` move up above the health-only path, though only the two-thread path uses them.

Changing the block size changes where `feed` splits frames into `kChunk` chunks. The float sums per chunk would then drift with the block size. To stop that, `feed` and `feed_samples` cut chunks at multiples of `kChunk` counted over the whole run, using `frames_ % kChunk`. A test should feed the same run in blocks of 1 frame, of an odd size, and of 256 KiB, and get an identical report each time. It should also check that a health-only `analyse` matches the result of the two-thread path.